When the music room plays a track whose sound file is missing, the warning gets tied to a script line, namely whichever line ran last, usually the one that opened the room. That line has nothing to do with the music room's own playback, so the author goes looking in the wrong place. The same happens when the config screen restarts music or ambient sound, and when the music room gives the game's music back on leaving. The warning about the missing file should still appear, with its caption and the file's name, but it should name no script line.

Right now the music room's PlayTrack and Leave, and the config screen's ApplyBgmSwitch and ApplySeSwitch, call PlaySoundByKind directly. The spoken cues go through g_pSoundPlayer, which defaults to a small wrapper, PlayByKind, that just forwards to PlaySoundByKind. None of these paths say that no script line asked for the sound. A fault reported inside PlaySoundByKind therefore probably takes its place from whatever line the script ran last. For the music room that is a line like float(5), which only opened the screen. Once the screen loop is running, the script is just waiting.

The cause is plain. These screens start sounds of their own accord, outside any script command, but the place context still points at the last script line. The project already has an RAII marker for "no script place", NoScriptPlace from script_fault.h. So the fix is one entry point that every screen-started sound uses: PlayScreenSound, which holds a NoScriptPlace for the length of the PlaySoundByKind call. I'll declare it next to ScreenSoundPlayer and make it the default player in place of PlayByKind. SetScreenSoundPlayer(nullptr) then restores PlayScreenSound as well.

Another option is to put NoScriptPlace at each call site, or inside the music room's loop. That would scatter the guard, and the next screen that plays a sound would likely forget it. Putting the guard in PlaySoundByKind itself would be wrong too, because script commands also reach it and must keep their line. A dedicated function keeps the rule in one place and names what it is for.

I have to change the direct callers to use it. PlayScreenSound takes a const char*, while m_strGameBgm, the config's name and the env memo are std::string, so those sites pass .c_str(). BGMTrackNames[t] can probably go straight in. The direct calls stay direct and don't go through g_pSoundPlayer. That keeps test players that only record spoken cues from swallowing the music room's real playback, and the new test needs that real playback to happen. I still need to check that the NoScriptPlace guard nests cleanly if a place is already cleared, and that Leave's game-music path handles an empty name the same way as before.

The end-to-end test should open the music room from a script (float(5) between two assignments to %done), with a BGM.AOS that holds only some other wav, so the first track's file "bgm01" is missing. It hovers over the first track until m_nHovered shows kBgmFirstTrack, clicks it, then right-clicks to leave, and quits when %done reaches 2. It checks four things: the exit code is 0, the room really opened, stderr contains the exact warning line "[警告] 「 bgm01 」 サウンドファイルオープンに失敗しました。" on a line of its own, and PlacedLines(err) is empty. The test file needs the bgm_mode header to reach CBGMMode and kBgmFirstTrack.